The notification centre on Linux trusts whatever its state file holds, within limits. A stored request whose trigger the centre would never accept, such as a repeating request with no usable interval, is loaded and scheduled as if it were valid. Such a request could fire with no sensible next time.

Separately, when the state file is damaged the centre starts fresh and then overwrites it at its next write, so the old contents are lost for good. If a folder sits where the file should be, the state cannot be written at all.

Wanted outcome:
- A stored trigger the centre would refuse counts as damage.
- The centre still starts as one that was never used.
- What the damaged file or folder held is kept beside the new state, once, so it can be recovered.

Today `load_state` reads the whole file, parses it strictly, and checks that `authorization_status`, `pending` and `delivered` are present with the right types. If anything fails, it returns an empty `CenterState`. `read_pending` only checks field types. It builds a `PendingEntry` from whatever `interval_seconds` and `repeats` say. So an entry with interval 0 and repeats true passes, and the timer picks it up once its `due_at_ms` has gone by. A repeating request with no interval has no next time, and nothing stops it from being scheduled.

The fix I want is that loading judges a trigger by the same rules the centre applies when a request is added. I'll pull those rules into one check that both paths use, returning the reason for refusal or nothing. It refuses a trigger whose seconds are not finite or not greater than zero (`kBadInterval`). It also refuses a repeating trigger shorter than `kShortestRepeatSeconds` (`kShortRepeat`). `read_pending` returns nothing when the check refuses, so the whole file counts as damaged, just like a missing field.

I prefer this to clamping or dropping just the bad entry. The centre never writes such an entry itself, so its presence means the file is not what the centre wrote, and it should not guess at the rest.

For keeping damage aside, I'll split parsing into a function that returns an optional state. Around it I'll carry a flag saying a file was there but unreadable. I don't want to rename anything at load time: a centre that is only opened and read should leave the disk alone. Instead, the first write moves the unreadable file aside under a name beginning with the state file's name plus an "unreadable-" marker. It then clears the flag so a second write makes no second copy.

A folder sitting where the file belongs has to be moved aside the same way, otherwise the write can never succeed. That probably needs a small storage helper for the move, and a test helper that lists what was kept beside a path.

The tests need to pin these cases down:
- Each refused trigger leaves the centre not determined, with nothing pending and nothing delivered. The cases are interval 0 repeating, 0.0001 repeating, 59 repeating, and -5 not repeating. Since `due_at_ms` is 0, the test should give the timer a short wait (200 ms) before asserting nothing was delivered, or a bug that schedules it would slip through.
- A damaged file, after an authorization and an add, leaves one pending request on disk. Exactly one kept copy holds the damaged text byte for byte.
- A directory containing an entry, in the file's place, ends up as one kept directory that still holds its entry. The fresh state is written with authorization granted.